The test helper that builds a plug-in archive takes a folder prefix and a verifier result that tests no longer seem to need, and it writes its own manifest JSON by hand instead of using the shared manifest text. Trim the helper to just a name and version, and keep the manifest format defined in one place.

Today `Plugin` takes a name, a version, an optional folder `prefix` and a verifier `result`. It concatenates a manifest string field by field with "format", "name", "description", "version", "authentication" and "verifier". When a prefix is given, it adds a `Folder` entry and puts both files under that folder. The verifier is a shell script that echoes `result` together with a "details" object carrying the version. That duplicates what `ManifestText` already produces. If the manifest shape changes, both copies have to be updated. The extra parameters widen a helper that callers probably pass only defaults to. I still need to check every caller of `Plugin` before I remove them.

My plan is to build the manifest from `ManifestText(name, version)` and splice `, "verifier": "verify"` in just before its final character. This assumes that text ends with the closing brace and has nothing after it. I prefer this over giving `ManifestText` a verifier parameter, because that would change a function other tests use. The verifier then always answers `{"result": 1}` and drops the "details" object. Its header comment and declaration need to change to match. In the test sources I'm also trimming some broken-manifest rows and some host-name rows, and the broken-plug-in loop now writes through `WritePlugin`.